Appending many records to an indexed table is slow, and it gets slower as the table grows. Each post that places a new row in the current view rebuilds the row comparator from the index fields. Each one then also binary-searches the view, even when the new row belongs at the end. Bulk loads in key order are the usual case and should not pay for either. The wanted outcome is fast appends in that case, with the view order still exactly right when the index or index fields change or the table reloads.

Today `rowLess()` builds a fresh `std::function` every time it is called. It resolves each name from `currentIndexFields()` through `fieldIndex` and captures the column list. `placeInView` calls it for every posted row and then does `std::upper_bound` over `view_`. `orderedRows` calls it too and copies the result. For a long run of inserts, that means a comparator rebuild and a log-n search per row, where the common case is really "goes last".

I plan to split the work. `makeRowLess()` keeps the current construction. `rowLess()` returns a const reference to a cached `less_` that is rebuilt only when `lessValid_` is false. Both members are mutable, because `rowLess()` is const. The cache depends on the index choice and the field layout. So `setIndexName`, `setIndexFieldNames` and `reload()` must clear the flag before anything reads it again: in the setters that is before `rebuildView`, and in `reload()` it is next to `secondary_.clear()`. Any other place that changes fields or the current index probably needs the same reset, and I still have to check that.

In `placeInView` I add a fast path. If there is no order, or the view is empty, or `less(row, view_.back())` is false, the row is appended and the cursor moves to the last slot. This keeps `upper_bound` semantics, since a row equal to the last one already goes after it. I chose this over batching, because it costs only one extra comparison when the rows arrive out of order.

Tests should cover three things. First, appending rows in ascending key order, out of order, and with duplicate keys, checking both view order and cursor. Second, switching the index and then appending, which must use the new order. Third, `reload()` followed by appending.